The main frame still passes its window messages as raw WPARAM and LPARAM values. Handlers like the game-action handler and the forced-logout handler take untyped integers and reinterpret them as pointers or codes. The private worker messages are declared in the frame's own header, apart from the other message ids, so nothing checks whether ids collide or whether sender and receiver agree on parameter types. Mistakes show up only at run time. I want every client message id declared in one place with typed parameters, and the frame's handlers to take those real types.

Right now the frame header declares `OnGameAction(WPARAM action, LPARAM lParam)` and `OnForcedLogout(LPARAM reason)`. At the bottom it also defines its own enum of `HVM_*` messages from `WM_APP + 1` to `WM_APP + 5`, plus the `DETAIL_*` flags. Inside `OnGameAction` a zero lParam means "home screen action". Otherwise the value is reinterpreted as a `CWnd*` for the add-listener action or as a `GameInfo*` for the others. None of this is visible in the type signatures. The `HVM_*` ids are also separate from the `UWM_*` ids, so two of them could overlap and nothing would notice.

The cause is structural. Message ids and their parameter meanings are spread across headers, and each sender and handler decodes WPARAM and LPARAM by hand. I'm moving all the client's message ids into one messages header. Each id gets declared with its parameter types through `HV_MESSAGE`, and the new header's comment says a compile-time check keeps all ids apart. After that the frame header only needs to include that file. The `HVM_*` and `DETAIL_*` definitions at the bottom come out, since they now live there unchanged in value. What takes their place in the frame header is a declaration of `ShellHookMessage()`, which returns the number of the registered "SHELLHOOK" message.

The handlers change to match. `OnGameAction` takes a `GameAction` and a `void*` target. The enum carries the action values, and the target stays untyped on purpose: it is a `GameInfo*`, a `CWnd*`, or null depending on the action. The typed declaration for `UWM_GAME_ACTION` documents this. Inside the handler, a local currently named `target` would shadow the new parameter, so it becomes `chosen`. `OnForcedLogout` takes a `long` instead of an LPARAM. The window procedure then unpacks parameters through `LParam<...>`/`WParam<...>` instead of one `reinterpret_cast<const char*>` shared by several cases. The wait-cursor sends become `hv::Send<HVM_WAIT_CURSOR>(hwnd, bool)`.

The workers also move off the old `CWorker` class. The login, delete, download, cancel and cancel-login workers all become `std::shared_ptr<hv::Thread>`. A static `StartWorker(std::function<void()>)` helper creates them, so the header needs `<functional>`. Keeping them shared rather than unique matters because one worker can wait for another, such as a cancel waiting on a download, and must be able to hold a reference to it. `HVM_WORKER_ENDED` used to carry a `CWorker*` in lParam; what it carries now needs checking against its declaration in the messages header, along with every place that posts it. The includes also move from `frame/` to `messages/` and `screens/`, so every includer of the old `frame/Messages.h` and `frame/FrameWorkers.h` needs a look.

A few edge cases need care. Home-screen actions must still arrive with a null target and go to the home-screen branch. `ACTION_ADD_LISTENER` must still be caught before the busy check and the `GameInfo` cast. The partner variants must still return early when `m_pPartner` is null. Any sender that passed a bare integer for the action now has to pass a `GameAction`.

Tests should cover several things. Each action value should dispatch to the right branch, with a null target reaching only the home-screen switch. A listener registered through the add-listener action should be recorded by its HWND. The worker messages should keep their old numeric values, so anything that posts them still works. Finally, `ShellHookMessage()` should return the same registered id on every call.